In-place edits of an STR file are not protected today. If a write fails partway through (disk full, I/O error, a frame hook that stops), the file is left half rewritten. Nothing puts it back, and the failure often goes unreported, or is reported without the file name or the system's reason. Reading has gaps too. The header read at open is not checked, and a frame whose header claims more chunks than it has quietly takes in sectors from the next frame. Every edit should either finish completely or leave the file exactly as it was, and every failure should be reported clearly.

Right now every write into the open document goes straight through `doc.File.WriteAt`. That covers `PassAudioSector` when the hook returns 1, and both writes of each chunk in `WriteFrame`. A false return just becomes -1, with no message that names the path or the errno. Nothing records the bytes that were there before, so a run that stops halfway leaves a file that is neither the old one nor the new one. The `SectorFile` header now offers `BeginJournal`, `CommitJournal`, `RollbackJournal`, `Changed` and `Protect`, and `StrDocument` gains `WriteFailed`. This file needs to make use of them.

I'll give each in-place edit a scoped object, `DocumentEdit`. Its constructor clears `WriteFailed` and refuses a read-only document. It also refuses to start if a journal already exists at the path, because that journal may be the only copy of some original bytes from an interrupted edit and must not be overwritten. Only then does it begin the journal. Each refusal is reported, and `Ok()` stays false so the caller writes nothing. `Commit` marks the edit done and reports a failure to commit. If `Commit` fails, the journal stays in place for a later recovery. The destructor handles an edit that was never committed. If nothing changed, a commit is enough. Otherwise it rolls back and closes the document, because the cache and the frame records no longer match the file. It shows either a rolled-back message or a rollback-failed message naming the path. I copy the path before calling `CloseStrFile`, since closing may clear `doc_.Path`. A scoped object suits this better than asking each caller to remember commit-or-rollback, because every early `return -1` in the frame loops then rolls back without extra code.

Writes go through one helper, `StoreBytes`, which reports the first failure with the path and `strerror(File.Error())` and sets `WriteFailed`. Later failures in the same edit are not reported again, so one full disk does not produce a message per sector. `WriteFrame`, `PassAudioSector` and the AVI-to-STR writer all use it. `ReadAt` and `WriteAt` are now `[[nodiscard]]`. That makes the unchecked header `ReadAt` in `OpenStrFile` draw a compiler warning, and it is also a real gap: a short read there would hand garbage to `DetectLayout`. It now goes to `FailOpen`.

The read-side problem sits in `ReadFrame`. At present it reads only the payload of each chunk sector. A frame whose chunk count is too high therefore takes in the next frame's first sectors as its own chunks, and a later `WriteFrame` would then overwrite that neighbour. I'll read the whole user data of each sector and parse its `VideoChunkHeader`. Its chunk number must equal `j`, and its frame number and chunk count must match `doc.ChunkHeader`. On a mismatch I set `ValidChunkSectors` to 0 so nothing downstream trusts a partial frame. Then I copy the payload out of the buffer that was already read, which also saves a second read.

Edge cases to keep in mind. A hook that writes nothing leaves `Changed()` false, so the journal is simply committed and the document stays open. If `CommitJournal` fails in that case, the destructor falls through to a rollback, which is harmless since there is nothing to undo. `Commit` after a failed constructor returns false and does nothing. Callers still need to wrap their edits in `DocumentEdit` and check `Ok()`, and the shorten path in the converter now uses `Truncate` so the journal records the old length. I haven't confirmed that every caller does this yet.

Tests should pin down several things. A write that fails mid-frame (for example through a fault-injecting file or a full filesystem) restores the file byte for byte, restores its length, and closes the document. An existing journal blocks a new edit and leaves that journal untouched. Only one write-error message appears per edit. A frame claiming more chunks than it has makes `ReadFrame` return -1 with `ValidChunkSectors` at 0. An open whose header read falls short fails cleanly.